Some analysis results turn into infinity or zero when the input holds very large but finite numbers, even though the true answer fits easily in a double. In the deviations between two masked series, squaring differences near the largest double overflows, so a root mean square that should be finite comes out infinite. In the decomposition, eigenvalues near the top of the range can add up to infinity, and then every percentage share silently becomes 0. Both results should stay correct across the full range of finite doubles. Eigen decompositions that yield non-finite eigenvalues should be reported as failures.

Right now `ComputeDeviations` walks the series once. It splits each squared difference between a valid sum, where both series are valid, and a missing sum for everything else. It then returns the square root of each mean, or 0 when a group is empty. In `Decompose`, each share is `(1.0 / sum) * eigenvalues.value(i) * 100.0` when `sum > 0`, and 0 otherwise. Both computations accumulate raw magnitudes in plain doubles. Once a square or the running sum passes the largest double it becomes infinity. The deviation then reports infinity. For the shares, `1.0 / sum` becomes 0, so every share quietly reads 0, which looks like a legitimate result.

For the deviations I want the usual one-pass sum to stay the normal path, so ordinary inputs give exactly the same numbers as today. Only when that sum is not finite do I fall back. The fallback finds the largest absolute difference in the group, divides every difference by it, sums the squares of those ratios, and multiplies the scale back onto the root. Each ratio is at most 1, so the scaled sum cannot overflow, and the result is finite whenever the true root mean square is. I could scale on every call, or accumulate with repeated hypot. Either would change results for normal data and cost extra work on the common path, and overflow is rare. The valid and missing groups need the same logic, so I am moving it into one helper in an anonymous namespace. A flag selects whether it takes positions where both series are valid or the rest.

There is one edge case a rescale cannot fix. If a single difference is itself beyond the largest double, for example a huge positive value minus a huge negative one, the scale is infinite and the honest answer is infinity, so I return it directly. An empty group still gives 0.

For the shares, the eigenvalues are sorted descending, so eigenvalue 1 is the largest. When `sum` is not finite, I recompute it from the eigenvalues divided by eigenvalue 1 and divide each eigenvalue by the same scale before forming the percentage. Otherwise the scale is 1.0, so the usual case is unchanged. This only works if each eigenvalue is finite. So the eigen step also has to reject a solver result with non-finite eigenvalues or eigenvectors: a finite matrix near the limit can still produce one. I will throw the existing decomposition exception there too. How this behaves with negative eigenvalues in the overflowing case probably deserves a second look.

Tests should pin down several things. Two series with differences around 1e200 should give a finite deviation equal to the expected magnitude. Differences that exceed the range should give infinity. Empty valid or missing groups should give 0, and ordinary data should give unchanged values. For shares, eigenvalues near the largest double should give shares that sum to about 100 instead of all zeros. A matrix whose eigenvalues overflow should raise the decomposition exception.